The views are still written against the old UI library's umbrella header and its DuiLib namespace, including the DuiLib::CDuiString string type. The project is moving to the library as published under the ui/ include path, with the ui namespace and CUiString. Until the login view, the setting view, their headers and the test helpers name the new namespace and headers, they will not build against it. The views should compile against the new library with their behaviour unchanged: device list filling, lesson-code checks, skin files and notification handling should all stay as they are.

Today the login view's source names DuiLib throughout. The combo parameter of FillDeviceList is a DuiLib::CComboUI. GetWindowClassName returns DuiLib::LPCTSTR and GetSkinFile returns DuiLib::CDuiString. InitWindow casts the results of FindControl to DuiLib::CEditUI, CComboUI and CButtonUI, and Notify takes a DuiLib::TNotifyUI. The header includes UIlib.h and derives from DuiLib::WindowImplBase. The new library puts the same classes under ui, exposes them through ui/ui.h, and renames the string type to CUiString. So the task is a rename and nothing more: it touches no logic.

I am choosing to rewrite the qualified names rather than adding a namespace alias such as DuiLib = ui or a using-directive. An alias would leave the old name spread through the project and would hide which library the code really depends on. The files already qualify every name in full, so a mechanical substitution keeps their style. CDuiString needs its new name, CUiString, rather than a plain namespace swap. I also need to keep the overrides matching the base class signatures exactly. Otherwise override will catch a mismatch, which is actually a useful check while doing this.

The same rename has to happen in the setting view's source and header. That includes the dialog results in SaveAndClose, which become ui::IDOK and ui::IDCANCEL. It also has to happen in the test helper header, which should now include ui/ui.h and ui/ui_test_driver.h in place of UIlib.h and duilib/ui_test_driver.h. UseSkin's calls to CPaintManagerUI::SetResourcePath and SetResourceZip, and LayoutWindow with its on_notify callback type, switch over as well. Any other view or test that still names DuiLib needs a look, and so does the build's include and link setup for the new library.

Behaviour must not move. The existing tests should keep passing with no change beyond their headers: FillDeviceList keeping the shown device selected, IsLessonCodeValid, the skin file names login_view.xml and setting_view.xml, and the notification routing for class_code. A successful build of every target against the new headers, followed by the layout-window tests, is the real proof.